Two timer test suites each declare the same fixture: a trace environment that resets the library state, a manual clock, the main window's host thread, a callback recorder, and a helper that advances the clock and serves the due timers. The copies can drift apart. The setup should live in one place, in the shared timer test helpers, for both suites to use.

TimerTest and ThreadedTimerTest each derive from ::testing::Test and declare, in the same order, a TraceEnv, a plat::ManualClock, a zan::host::MainWindowThread and a Recorder, plus an identical advance(ms) that moves the clock and calls serveDue(host). The order matters. TraceEnv has to come first because it resets the library state, main window included, before the host thread is built. A third copy would be one more place to get that wrong. The shared header already holds Recorder, serveDue and the wait helpers, so a base class there, zantest::HostTimerTest, is where the fixture belongs. I keep the members protected and in the same order, and I carry over the "first" comment.

The header then needs gtest, plat/clock.h and trace_env.h. Both suites change their base class and drop their copied members. Their own helpers, such as startOnHost and the worker-thread runner, stay where they are, and the using declaration for TraceEnv in the timer suite goes away. No new test is called for. Both suites should still pass unchanged, and that shows the shared fixture behaves as the copies did.